When a sweep is resumed from an earlier output file, the rows already on disk are read back only as a handful of derived rates: sensitivity, false alarms per hour, F1, and the held-out versions of these. The summary of a resumed sweep therefore cannot be recomputed from the underlying counts as it can for a fresh run. Resuming should recover each earlier row's counts, including the per-fold held-out counts. A file written by an earlier version, which lacks those counts, should be refused with a clear message telling the user to run the sweep anew into another --out.

Today SweepResumeRead matches each row against the plan and pushes a SweepPoint built from five named metrics into state->points. The layout's folds is only a bool, request.folds > 0, and the layout holds no column list. The output side now writes falseAlarmEvents and one block of tp, fn, fp, tn and falseAlarmEvents per held-out fold. To summarise a resumed sweep the same way as a fresh one, the reader needs those counts back. So the resume state will carry SweepTally rows, filled by SweepTallyOfRecord using plan.layout.folds, and next comes from rows.back().index + 1.

Folds becomes the integer count. SweepPlanMake records the expected columns through SweepMetricColumns(request.folds), so the writer's header and the reader's check come from one source. In the same() comparison I drop the folds check: the identifier already covers the folds, and the fold count parsed from an older header may not match anyway. Columns get their own check. If I kept them in same(), an older file would be reported as "another sweep", which is misleading. Instead, a column mismatch sets earlierVersion and stops reading. After the read, I also check the header alone, read && found.columns differing, so a file that has a header but no rows is refused too. That case has to come after the "other sweep" message and before the generic read failure.

SweepResumeState's comment and the SweepResumeRead documentation need updating. Callers that used state->points probably need a look, since they must now work from tallies. Tests should cover these cases: a resume of a current-format file reproduces each row's tallies and next. A file with the earlier column set is refused with the previous-version message, both with rows and with only a header. A file of a different sweep still gets the "not mixed" message.